A recording slot set to stream input does nothing useful today. Starting it stops recording and reports "Stream input not available". The slot should connect to the configured stream URL and record it like a device. The incoming stream's titles should show as the current title, count as fresh metadata for inactivity checks, and go into the cue sheet of the file being written.

In StartRecording the rsStream case is a stub. It calls StopRecording, clears fCurrentStreamTitle, copies fStreamURL into fCurrentStreamURL and sets fStreamStatus to the "not available" text. The slot also holds stream bookkeeping under its own lock fCS: fLastMetadataTickCount, fCurrentStreamTitle, fCueSheetData and fCueSheetTrackCounter, plus unused fields for a stream thread and channel. Metadata arrives on the engine's callback thread. Updating title, timestamp and cue sheet there under fCS would tie that callback to the slot lock, which is already used widely. So I am moving titles, metadata time and cue sheet into a TStreamTitles object with its own lock, and connection handling into a TStreamInput owned by the slot. The header exposes UpdateIncomingStreamTitle, StreamStatus and StreamChannel, which take no slot lock.

In this file, rsStream now calls a new AttachStream. Initialize stamps the metadata time through fTitles. AttachDevice clears the title through it too, and the out-of-line CurrentStreamTitle goes away. StopRecording resets fStreamInput so a stream never outlives a stop. The file-boundary code calls FileStarted and FileEnded, and fCueSheet becomes atomic, probably because the callback path reads it. AttachStream itself is still to be written in the stream source file. Tests should check that a metadata text sets the title and the tick count, that cue tracks restart per file, and that stopping clears the stream status and channel.